Some test sources no longer match the project's clang-format style. In the xmlContacto test that reads the first PRP element of a site, the call that writes the sample XML file has literal lines that run past the column limit. The file should be reformatted so a formatting check passes cleanly, with the test's behaviour left exactly as it is.

The test assigns `c.Ficheiro` from `espaco.escrever(u"a.xml"_s, ...)` and passes the XML as three adjacent string literals. Each continuation is aligned under the opening parenthesis of `escrever`, which sits far to the right after `c.Ficheiro = `. The longest literal, the one carrying `<idnet>315</idnet>`, probably pushes past the limit, so clang-format wants a different layout. I'll let the formatter's own choice stand: break after `=` and put `espaco.escrever(` on its own indented line. That keeps every literal whole and only moves the indentation left.

I won't split the XML into more pieces or rename anything, since that would make the test harder to read. Adjacent literals concatenate the same way however they are wrapped, so the file Ler reads is byte for byte the same. The assertions on `id`, `Nome`, `Fax`, `email`, `SITE` and the untouched `Id_Unico`/`IdSite` stay as they are. No new test is needed. The existing one should still pass, and the formatter should report nothing for this file.